The Modify drop-down offers fillet, trim and extend, but has no way to break an entity, divide it, or join two entities into one. Users need break, divide and join reachable from the menu, from the toolbar and by typed command name, just like the existing editing commands.

This file builds the Modify command table in ModifyCommandRows. Each ModifyRow binds a CommandId, a menu name, a typed command name, a toolbar index and a number string to a lambda that starts the command. At present the table holds only fillet, trim and extend, which come from the Fillet and TrimExtend headers. I am putting the three new start functions (StartBreakCommand, StartDivideCommand, StartJoinCommand) in their own editing header and including it here. The other option is to add them to TrimExtend, which would crowd that header. Break and divide probably need the world outline of a polyline or curve, so WorldOutline has to be moved out of its anonymous namespace and declared where they can reach it.

Each new row takes the program, and none takes the panel. Only extend passes c.Panel, so the new commands do not get the panel through this binding. The rows are break: 27/"208", divide: 28/"224", join: 29/"225". Adding them also requires new CommandId values, the names "break", "divide" and "join" in the typed-name table, and refusal messages for wrong entity classes, lines that are not collinear, and arcs that do not share a centre and radius. Tests should check that each typed name reaches its row and starts the right command.